Mapping a reverb object's ring pages ahead of use depends on a thread-local recording that has to be open while the object is created and sized. It is implicit, cannot nest, and credits an object with whatever page-backed memory anything on that thread happens to take in that window. Memory the object already holds when no recording is open is missed. It also forces a separate, near-identical prepare loop per algorithm kind. Each object should instead report the page-backed rings it actually holds after it is sized, so the releasing thread maps exactly those pages and no others.

Today ZeroedMemory tells ZeroedBlocks about itself. Its constructor calls noteTaken for page-backed blocks, and its destructor calls noteFreed before unmapping. Both go through a thread_local recordingBlocks pointer that ZeroedBlocks::Recording sets and clears. AlgorithmObjects::prepare opens a Recording around each copy's creation and prepare, once per kind, in five hand-written loops. The record is whatever was allocated on that thread in that window, minus what was freed in it.

That ties the record to allocation timing rather than ownership. A block the object keeps from before the window is never noted. A block taken on the same thread by something else while the window is open is credited to the object. Recordings do not nest, so a helper that opened one inside another would silently end the outer one. Nothing in prepare clears copy.rings either, so a second prepare probably leaves stale entries behind unless every old block happened to be freed inside the window.

I want the owner to ask the object what it holds. ZeroedBlocks gets a note for a ZeroedMemory that records the block's start and size only if it is page-backed, since heap blocks are written when taken and are resident already. A template overload takes a ZeroedBuffer and goes through a new getMemory accessor. ZeroedMemory exposes isPageBacked, so the friendships, the forward declaration, noteTaken, noteFreed, the thread_local and the algorithm include all go. ZeroedBlocks moves below ZeroedBuffer because the template overload needs the complete type.

The objects then need a way to report their rings. The line banks each get a const noteRings that walks their rings or lines. Each algorithm kind probably needs a matching entry in whatever per-kind row the visitor hands out, beside prepare and setSeed. With that, prepare can become one forEachKind pass that creates the object, prepares it, clears copy.rings, notes the rings and marks the copy released. Clearing first matters, because re-preparing must replace the record, not append to it. The per-kind visitor now passes a row as well as the kind, so every caller has to take the extra argument. That includes setDecorrelation, which folds the hall-only seed loop into the shared one, and the budget pass. I still need to check that every other caller of the visitor and every kind's row is updated, and that the rings I note are all the page-backed memory that matters on the first blocks.

One edge remains. A noted block whose buffer is later resized or released leaves a dangling entry. So the owner must note again after any resize, and makeResident must run only while the record is current. The test should pin down that noting a large buffer after its resize records the new size only, that a small heap buffer is not noted, and that bytes() sums to (64 + 16) * 1024 * sizeof(float). It should also check that makeResident maps every page of the noted buffers while keeping a written value, and that a buffer never noted stays without resident pages.